A bird's identity only has the internal "breeder|ring|year" form the genealogy tree uses. Documents, window titles and messages need a human-readable version of the same identity. Missing parts must be visibly marked, stray whitespace dropped, and an empty identity must show nothing.

Today Identidad has only vacia() and texto(). texto() hands the three fields to Consanguinidad::identityText, which produces the pipe-joined key the genealogy tree uses to write a bird. That string is fine for matching but not for a person to read. Each caller that shows a bird probably formats it its own way. I don't want to change texto(), because the tree depends on that exact form. So I'll add a separate legible() that joins the parts with " · ". It trims each part and shows an empty part as "—", so the positions stay readable. If vacia() is true it returns an empty string rather than "— · — · —".

I'm not certain what vacia() treats as empty, so the tests need to cover it. They should check a full identity, padding that gets trimmed away, a missing ring that shows "—", and an identity made of only blanks that yields an empty QString. That last case is the one that depends on vacia() treating whitespace-only parts as empty. I'll also document the format on the declaration.